Opening a TERSE-packed file and seeking back in it costs more than it should. The source keeps a full copy of the decoder's starting state for the whole life of the file, even though that state is fully determined by the header and the string limit. While the first pass unpacks into the window, the window grows a bit at a time and is copied again and again. I want opening and rewinding to do less work and hold less memory. Every read must return exactly the same bytes as it does today, including reads that go back to the very start of a large file.

Today `Open` pushes a copy of the initial `decoder_` into `saved_` before decoding anything. That copy serves two purposes. `Remember` uses it as the spacing reference, so it never sees `saved_` empty. `ReadAt` relies on `upper_bound` never returning `begin()`, because the front entry sits at 0 and offsets are non-negative. When the file is too big to keep, `Open` also restores `saved_.front()` at the end. So that start entry is a whole decoder state, slots and all, kept only to mean "decode from the beginning". It also takes one of the `kMaxCheckpoints` places.

I'd rather not store it. A new decoder built from `header_` and the same string limit is that state, and the decoder constructor is being made cheap to run. So I keep the limit in a member `maxString_` that both the member initialiser and a small factory use. That way a rebuilt decoder cannot drift from the first one. `saved_` then holds only states after the start, and its comment should say so.

Three places have to follow. In `Remember`, an empty `saved_` now counts as a last checkpoint at 0. The first checkpoint still lands at `spacing_` or later, as before. In `ReadAt`, `upper_bound` can now return `begin()` for an offset before the first checkpoint, including any backward read when no checkpoint was taken. That case must build a fresh decoder rather than read `*(it - 1)`. The `!keep` path in `Open` switches to the fresh decoder as well. A fresh decoder has no history to forget, so `ForgetHistory` applies only to the restored copies.

For the window, I reserve up front. The guess is eight times the packed size, with the packed size first capped at `kKept`. The result is then capped at `kKept + kStep` and at `maxSize`. A small `maxSize` or a tiny input therefore never reserves more than it could need.

Tests should cover a file large enough that `keep` turns false, then reads before the first checkpoint, across it, and at the very start. They should also cover a small file read backwards, and a `maxSize` below the guess. In every case the bytes must match a straight decode.